The surface-routing header's formatting has drifted away from the rest of the code base. Trailing comments in the enum and structs sit at hand-picked columns that disagree with their neighbours. The `CellDirectionalFluxes` declaration also wraps at a narrower width than its definition. Running the project formatter over the tree therefore produces noise in this header and in several related sources and tests.

I want these files to match the formatter's output exactly, with no change in behaviour. Formatting checks should come back clean, and later reviews should show only real edits.

The header declares `SurfaceRoutingMethod`, the `SurfaceGrids` view bundle, `SurfaceParameters`, `CellVegetation`, `SlopeAspect` and the flux functions. Their trailing comments were aligned by hand. In the enum, the comments sit one column further right than the longest enumerator needs. In `SurfaceGrids`, every comment except the one on `critical_shear` is pushed to a single column, so `main_direction` and `main_flux` carry far more padding than their block needs. `SurfaceParameters` and `CellVegetation` mix several alignment columns. The `CellDirectionalFluxes` declaration breaks after `int r,` and so does its definition in the implementation file. That break point fits a narrower line limit than the roughly 120 columns the rest of the code uses.

The cause is probably hand editing plus wrapping to an older, narrower width. The formatter lines up trailing comments per run of consecutive commented lines, and a line with no comment ends the run. In `SurfaceGrids`, the uncommented `river_width`, `weights` and `fluxes` members split the struct into separate groups. Each group gets its own column: `curvature` and `critical_shear` align with the `GridView` members that follow, while `main_direction` and `main_flux` each get the shortest padding. Likewise, in `CellVegetation` the run from `c_wr` down to `stem_diameter` aligns to the `rough1`/`rough2` comment column, which looks odd but is what the tool produces. `crop_dist_y` has no comment, which is why `crop_dist_x` stays in the earlier group.

I prefer to apply the formatter's output rather than re-align by hand to something that looks nicer. A manual layout would simply be undone the next time someone formats the file, and the noise would come back. Accepting the tool's choices keeps the result reproducible.

Nothing semantic may move. Enumerator values 1 through 6, member order, default values such as `wake_tolerance = 0.01`, `velocity_tolerance = 0.001`, the `CellVegetation` defaults and the `fpe = nullptr` default argument all stay as they are. Only whitespace and line breaks change. The declaration and definition of `CellDirectionalFluxes` should wrap the same way, after `int c,`. Reordering includes can in principle expose a missing transitive include. Here the soil-kernel file only swaps `root_zone_kernels.h` and `soil_cell_dumps.h`, which probably has no effect, but a build will confirm it.

The same pass has to cover the related files the formatter flags. In the implementation, the `IterateVelocity` signature and its `for` header fit on fewer lines at the wider limit. The head-method header has its own comment alignment to fix. The head test fixture's constructor initializer list and designated-initializer block go one entry per line, because they do not fit on one line. The soil-kernel header needs its include order and one declaration rewrapped. Other files may need the same treatment, and I should run the formatter across the tree rather than stop at these.

There is no behaviour to test. The checks are that everything still compiles, and that the existing surface-routing, head-method and soil tests pass without any changed expectations. A formatter dry-run over these files should then report no differences, which is what this work is meant to guarantee.